When a journal selection is limited to the visible agents, the agent numbers go straight into the SQL text as a literal list, "ISAGENTS IN(5,7)". They should be passed as bound values like the other journal conditions. Then the SQL text stays uniform, and agent IDs are never spliced into query strings.

Today journalConditions builds the visible-agents restriction by joining the IDs from core::parseVisibleAgentList directly into the SQL fragment, giving "O_ZURNALS.ISAGENTS IN(5,7)". The other filter conditions already put their values into SelectionConditions::values by name. This list alone breaks that pattern, and it ties the query text to the data. I want each agent ID to get its own numbered placeholder, REDZAMS1, REDZAMS2 and so on, with the matching value stored in values. The IN list then reads "IN(:REDZAMS1,:REDZAMS2)". Binding a single joined string would not work, because IN needs one parameter per element, so I build one placeholder per ID.

Things to watch: an empty visible list should probably still add no clause at all. The numbering should start at 1 and follow the order of the parsed list. The REDZAMS names also must not collide with names the other conditions use. The test pins down the exact SQL with two placeholders and checks that REDZAMS2 binds to 7, which confirms that both order and binding are right.